The tray decides in main() whether automatic profile switching can follow the focused window, and it shows a hard-coded English explanation when it cannot. The decision can't be tested, and the message ignores the program's language. Make the choice testable: only a tray running on X11 should ask the X server. When no watcher exists, the explanation should come from the translatable tray texts.

Right now main() checks QGuiApplication::platformName() against "xcb", calls CX11FocusWatcher::Connect(), and when that yields nothing it passes a QStringLiteral sentence to SetFocusSource. None of that can be reached from a test, and the sentence is fixed in English while the tray is starting to load its language from the skin. I'll move the decision into a free function beside the watcher, ChooseFocusWatch(platformName, display). It returns the watcher together with an `unavailable` text drawn from traytext::AutoSwitchUnavailable(). The display parameter defaults to nullptr, which keeps main's behaviour and lets a test aim at its own server. The platform check has to stay. Under Wayland, XWayland can still answer Connect, but it only knows X clients, so it would report the wrong focus.

The test should run through several cases against a live test server: "xcb" watches, while "wayland" and "offscreen" don't, even with a reachable display. It should also cover "xcb" pointed at a dead display such as ":4711". In each case it checks that the watcher and a non-empty reason are exclusive.